Reading a long TextGrid gives the caller nothing until the whole document has been parsed and merged. When the text is read in pieces on the worker pool, the rows of pieces that are already finished just wait. Only after the full grid exists does the vector builder walk it again to fill its columns. For large files, turning rows into columns should overlap with reading. I want `parse_long_text` (and the piecewise entry point) to take an optional callback that receives each run of rows with its tier, on the calling thread and in document order. The final result must not change.

Today `read_in_pieces` hands the stretches to `parallel_map_pieces`. It waits for every pool piece, moves all the `Partial`s into one vector, and returns `merge(parts)`. Nothing leaves the function before that point. On the Python side, `build_vector_result` walks the finished `TextGrid` tier by tier to fill the tmin, tmax, label, tier-name and flag columns. That is a second full pass, and it starts only after parsing ends. The parsed stretches are ready long before that, in order, so the observer can be fed from them as soon as they arrive.

I take a `RowObserver` (tier plus a span of items) and call it only on the calling thread. Calling it from the workers would force every consumer to lock, and a Python-facing one would also have to deal with the interpreter lock. The ordered variant, `parallel_map_pieces_ordered`, hands each piece's result to a consumer on the caller, in piece order, while later pieces still run, so I switch to it. The consumer moves each `Partial` into `parts` and tells the rows right away. After the loop, `merge(parts)` runs as before. The alternative of calling `observe_rows` on the merged grid is simpler, but it throws away the overlap that motivates this change.

A stretch begins with `leading_items` that belong to whatever tier was under way when the previous stretch ended, followed by the tiers it opens itself. A small `RowStream` keeps a pointer to the last tier it told. It reports the leading items against that tier and then each new tier with its own items. The pointer points into a `Partial` stored in `parts`, so those addresses must not move. `parts` is reserved to `cuts.size()`, and each cut yields exactly one `Partial`, so no reallocation happens. Leading items with no current tier, or a stretch carrying an error, switch the stream off. Reading fails in those cases anyway, and I would rather stop telling rows than report them against the wrong tier.

The paths that do not split the text also need the observer: empty text, text under `kPiecewiseFromBytes`, a call from a pool worker, and fewer than two processors. They parse in one pass and then call `observe_rows` on the grid if it parsed. There is one difference here. In the piecewise path, rows are told before `finish` applies its checks, so a strict reading that fails late may already have reported rows. The caller has to drop whatever it built when the result is an error. I will say in the header that the observer is told rows while pieces are read or after one pass.

Runs may arrive split. The same tier can be reported several times in a row, and a tier with no items still gets a call with an empty span. The column builder should skip empty spans and reuse the tier-name object when consecutive runs share a name. The single-grid and batch builders can then share one `VectorColumns`, which replaces `build_vector_result`.

The test runs the piecewise reading with a logging observer for 2, 3, 16 and 1000 processors, strict and not strict. It checks that the rendered result still matches the one-pass reading. When the one-pass reading succeeds, it also checks that the logged rows match what `observe_rows` gives on the one-pass grid, once consecutive runs of one tier are joined. That pins down document order, the correct tier for leading items, and that no row is lost or repeated at a cut.